When simDos_clipboard fails, it reports the failure in English and names "the new text" or "the clipboard". The other simDos functions are moving their user-facing messages to Chinese, so this one stands out as the lone English message in the same command line. The clipboard function's messages should name the failing object in Chinese, consistent with the rest of the commands.

simDos_clipboard reports trouble through ReportSystemFailure in four places. NewAnsiBlock calls it when WideToAnsi cannot convert the text, and again when GlobalAlloc or GlobalLock yields no usable block. In both cases it names the object as "the new text". The main function calls it when OpenClipboard fails, and again when EmptyClipboard or SetClipboardData does not succeed, naming "the clipboard". Only the object string is English. The caller name and the error code are passed in separately, and the helper probably formats them itself. So the fix is to swap the object text for 新文本 and 剪贴板, the way simDos_username now passes 用户名 and the file-copy messages were translated.

I am not changing ReportSystemFailure's signature or adding a localisation table. The sibling functions pass literal Chinese strings, and matching that keeps the style uniform. The control flow stays exactly as it is: each failure path still frees the block where it did before and returns nil. The source must be saved in an encoding the compiler reads correctly for wide literals, probably UTF-8 with the right flag or a BOM. I still need to check that project setting. A test should force each failure, for example by holding the clipboard open elsewhere, and confirm that the printed message carries the Chinese object name alongside the caller and the system error.